The screenshot tool's lock-on-folder step goes through the normal editor entry point, which expects a fully initialised application. The tool runs without one, so this step is fragile. It should still capture lockonfolder.png showing the dialog filled in the way users see it.

Right now `Shots` calls `TAppDataCore::EndInitialization()` and then `TfrmLockOnFolder::ShowEditor(win.Grid, Work + "/")`. It releases the form afterwards with `TQuillForm::Free`. `ShowEditor` probably depends on application-level state, such as a parent grid and the app data that is only complete after initialisation. That dependency is the problem in a headless screenshot run where no application object exists. Ending initialisation just to satisfy it may also have side effects I don't want in a capture tool.

My plan is to build the dialog directly with `new TfrmLockOnFolder` and reproduce only the visible part of what `ShowEditor` sets up. That part is the how-to link on `lblHowTo`, set from `LockOnFolderArticle`, which is why the file now needs InternetLabel.h. Then I call `show()`, fill the path and the MRU entry as before, process events, grab the image, and free it with a plain `delete`, since it no longer came from the `TQuillForm` machinery. I still need to check that `LockOnFolderArticle` is reachable from this file and that nothing else in `ShowEditor` changes how the dialog looks. The check is that lockonfolder.png is still written and shows the link, the path and the MRU entry.